In the download tests, a test that fails a check half way leaves its downloader running after the row it writes into is gone. Its timer or reply can then write into freed memory while a later test runs. Each row should clean up fully when it ends, however its test ends.

Today a row holds a raw httpDown pointer, and the downloader is created with the test object as its parent. The downloader's m_pItem and m_pRecord point into the row. When a failed check returns early, the row is destroyed but the downloader lives on until the test object goes. Any pending timer or reply then writes into a dead record and item, and the crash or corruption lands in whichever test comes next. The fix is to tie the downloader's life to the row. Keeping the parent and deleting it by hand at each exit would miss the early returns that a failed check takes.

So the row owns it. I create the downloader without a parent and delete it in Row's destructor. The destructor body runs before the members are destroyed, so the downloader goes before record and item. The downloader may retire itself first, so I hold it in a QPointer: it becomes null in that case, and deleting null does nothing. Copying a row would share the downloader, so I delete copy and assignment.